On a Wayland desktop scaled to 125 % or 150 %, the program's window looks blurry and its Chinese text is hard to read. The cause is that Qt picks X11 through XWayland, which draws at 100 % and is then stretched. The window should come up sharp on such desktops. It should still start on X11 when Wayland support is missing, and a user who sets QT_QPA_PLATFORM must still get that choice.

Right now main constructs QApplication directly, so Qt chooses its platform plugin on its own terms. On builds that prefer xcb, that choice means running through XWayland even inside a Wayland session. The compositor then scales the 100 % rendering up to the desktop's fractional scale, and that stretching is what blurs the text. The fix has to happen before QApplication exists, because the platform is fixed when it is constructed. I'll add a small function in the anonymous namespace and call it first thing in main. It sets QT_QPA_PLATFORM to "wayland;xcb", but only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is not empty.

I'm using the environment variable with a fallback list instead of hardcoding "wayland". That way, if the qt6-wayland plugin is absent or the compositor doesn't answer, Qt falls through to xcb on its own and the program still starts. Checking WAYLAND_DISPLAY first keeps plain X11 sessions exactly as they are. Leaving a set QT_QPA_PLATFORM alone lets the user override it. Running natively on Wayland means the window decorations Qt draws itself appear. Their close box needs a Chinese tooltip and accessible name, which is why a "关闭" text joins the window texts. Where that text gets applied to the title bar still needs a look.

Automated desktop checks need to know which platform was actually picked. So when MOSUO_REPORT_PLATFORM is set, main calls a new report_platform with the window and stderr after show_at_start. That function lives in a new platform_report header, which is why this file now includes it and cstdio. A test should start the program under Wayland with no override and see the report name wayland. It should also confirm that an explicit QT_QPA_PLATFORM=xcb is kept, and that with no WAYLAND_DISPLAY the report shows xcb.